Exporting a meet to a transfer file is slower than it needs to be. Every field of every row is copied into a Qt value and then encoded back to bytes. Plain ASCII text should go from the database row straight into the file. The file's content must not change, including which fields are reported as lossy.

Right now writeTables takes the connection's shared prepared SELECT from whole.reader(). Because that statement is shared, it needs a Finish guard that resets it for the next user. For each row it clears a QVariantList, appends query.value(c) for every column, and passes the list to writer.writeRecord. So every text becomes a QString and is then re-encoded to CP1252, which is wasted work for the common ASCII case. I want to read through a statement that gives texts as UTF-8 and hand the statement itself to the writer, so the writer can copy ASCII bytes directly and fall back to encoding only for other text.

WholeTable gets utf8Reader(), which prepares a fresh statement that this loop owns through a unique_ptr. Since nothing else uses it, the reset guard is no longer needed. TransferWriter gets a writeRecord overload that takes the row. That overload must build the record header, field prefixes and lossy-field entries exactly as the QVariant path does. The cancellation check, the error check after each record and the row count stay as they are. Tests should check that the exported file is byte-identical to the old output for ASCII text, non-ASCII text, empty text and NULLs. They should also check that text CP1252 cannot hold is still reported as lossy.